Repeated screen captures on X11 are slow on large displays. Every grab allocates a fresh full-size image, and on a 4K screen the first touches of that memory cost tens of milliseconds. Repeat captures should be fast, with unchanged image content and behaviour.

Right now X11ScreenSource::grab builds a new QImage of rect.size() in Format_RGB32 on every call. It fills that image through grabShared or grabPlain, blacking out any part outside the root rect. A freshly allocated buffer that large pays page faults as it is first written, so each grab carries that cost again. My plan is to keep the last returned image in Impl as lastGrab and refill it on the next call. Two conditions must hold: the size has to match, and isDetached() must be true, meaning nobody else still holds a copy. Before filling I clear lastGrab, so out is the sole owner and writing to it does not detach and copy. I also assign lastGrab after every fill, including one where both grabs fail and out is blacked out, but not on the early return when part is empty. I reuse rather than keep a private scratch buffer plus a copy because a copy would bring the page-fault cost straight back.

This only helps if callers drop the previous image first. CapturePipeline holds it in m_captureImage, so it needs to reset that member before calling grabForMode, in both grabForMode and repeatStep. A test should check that two grabs of the same size return correct pixels. It should also check that an image the caller still holds is never overwritten, and that a grab at a different size allocates a new buffer.